Users want to bring a wing from another aircraft file, AVL deck or XFLR5 plane file into the current wing as one undoable edit, the way a copied wing is inserted. The writing of an insertion onto a wing page has to be shareable for that.

Today WingCopyCommands::insert builds a WingInsertion from the copy and writes it inline inside asOneEdit. Under the Insertion edit kind it first checks the trapezoid count when the insertion carries one. It then writes the fields through writeFields, writes the dihedral for each trapezoid from 1 to MaxTrapezoids, and finally writes the name if there is one. The new Insert wing from file command in FileCommands::insertWing will read a wing from a file and must land it the same way. Duplicating that sequence there would let the two paths drift apart.

So I move the sequence into a shared writeInsertion(window.wingPage, insertion). Both the copy path and the file path can then call it inside their own asOneEdit. The order must stay the same: trapezoid count first, so the page has enough trapezoids before fields and dihedrals go in. Name comes last. The helper probably belongs next to insertionOf and needs a look for where to declare it. A test should pin down that pasting a copied wing still yields identical fields, dihedrals and name, that it undoes as one edit, and that a file-inserted wing matches.